Several source, header and test files no longer match the project's formatting style. Some lines are longer than the line length the style now allows. The includes are not in the order the style expects: the header a file tests should come first, and the angle-bracket includes should form one block. One parameter continuation is also off by a column. As a result, running the formatter over these files rewrites them, which hides real changes in review noise. The wanted outcome is files that the formatter leaves untouched, with no change in behaviour.

The service client code in this file works, but its layout was set by a looser style. The signature of `api_post_an` has its `koerper` parameter one column out of alignment with the opening parenthesis. The "Server nicht erreichbar" error is built with `fmt::format` and returned on a single long line. The bodies of `geraet_pruefen_an` and `api_abmelden_an` pass their `action`/`benutzer`/`token` object inline on one long line. `geraet_pruefen` is a one-line function that no longer fits the allowed width. None of this is a bug in behaviour; it is drift between the code and the formatting rules.

I want the formatter to own the layout, not to hand-tune individual lines. So I rerun it and accept its choices. Where a call overflows, it breaks after the opening parenthesis or before the second argument. `geraet_pruefen` becomes a braced body, while `api_abmelden` still fits on one line and stays that way. Hand-wrapping only the worst lines would leave the files failing the formatter again on the next run.

The same reflow applies beyond this file. The header declaring `api_post_an` gets its parameters moved onto a continuation line. Its `nlohmann/json.hpp` and `tl/expected.hpp` includes move into the sorted angle-bracket block. In one of the two test files, `api/dienst.h` moves to the top as the main header. The long `voll` raw-string literal moves onto its own line. The `INSTANTIATE_TEST_SUITE_P` table, the environment-variable loops, the `Hintergrund` argument vector and a `warte_bis` lambda are rewrapped. Other files may need the same pass, and I still need to check them.

Edge cases all concern content that must not change. String literals must stay intact. That includes the German error message with its umlaut, and the raw JSON strings in the tests, which the formatter moves but does not split. Reordering includes is only harmless if each header is self-contained. Putting `api/dienst.h` first in its test checks this, and it has to compile without the gtest and std headers in front of it. Token order and arguments must be identical, so there is nothing new to test. The existing suites, namely the table of sign-in answers and the `Geraetedienst` flow tests, should pass unchanged. A formatter dry run over the tree should then report no differences.